Saving an MP3 that gets both an ID3v2 and an ID3v1 tag (plus Lyrics3) runs as two separate writes today. The ID3v2 tag is rewritten through a new file, and the ID3v1/Lyrics3 blocks are written in place on their own. Removing both tags works the same way. If the second step fails, the file is left half changed: one tag is new and the other is old or still present. Saving or removing both tags should succeed or fail as a single step, so that a failure leaves the original file whole.

Today `Id3v2Tag::WriteFile` builds the new header and frames and hands `SafeReplace` a producer. That producer writes the head, then copies everything from the old tag's `keepFrom` to `fileSize`. `RemoveFromFile` does the same without a head. The bytes at the end of the file are carried over untouched, so the ID3v1 and Lyrics3 blocks can only be changed by a second, separate write. That second write is where the file can end up half done. The caller in the format glue runs `id3v1.WriteTag()` and `id3v2.WriteTag()` one after the other and can only report which one failed.

The ID3v2 rewrite already produces a whole new file, so the cheapest route to atomicity is to let that same new file carry the planned end. I will let `WriteTag` and `RemoveTag` accept a `TailPlan`, which defaults to empty so existing callers are unchanged. The plan is a callback that looks at the very file being copied and returns a `TailChange`: the offset where the old end starts and the bytes that replace it. One alternative is to have the ID3v1 side compute its blocks before the rewrite and pass raw bytes in. I prefer calling the plan on the open `File` inside the producer, because the offset and bytes then belong to the bytes actually being copied, not to an earlier read. Another alternative is to teach `Id3v2Tag` about ID3v1 directly, but that would couple the two components. A function keeps `Id3v2Tag` ignorant of what the tail is.

A small static helper, `CopyRest`, keeps both producers the same. With no plan, it copies from `keepFrom` to `fileSize` exactly as now. With a plan, it copies from `keepFrom` up to `change->from`, then writes `change->bytes`. I have to guard the offset. If the plan returns nullopt, or `from` is below `keepFrom` (which would reach into the ID3v2 region), or `from` is beyond `fileSize`, the plan is describing bytes other than these. In that case the helper returns false and the whole rewrite is abandoned, so the old file stays.

Error reporting needs care. The producers currently ignore the error string. When `CopyRest` fails because of the plan, `ReplaceWriter` has no error of its own. So I fill `error` from `w.LastError()` when it is set, and otherwise use a new message, `kMsgTailUnreadable`, saying the tags at the end could not be read again. That way the failure surfaces through the existing `SafeReplace` result path rather than as a blank message.

Elsewhere, the header needs the new signatures, the `ReplaceWriter` forward declaration and the constant. The `TailChange`/`TailPlan` types belong next to `SafeReplace`. The MPEG save path should pass `v1.PlanWrite` as the tail when both versions are chosen, and write ID3v1 alone in place only when ID3v2 is not being written. Removal should pass `PlanRemoval` when both tags are dropped. That path should probably only go through the ID3v2 rewrite when there really is an ID3v2 tag (`TagSize() > 0`), since without a tag `RemoveTag` writes nothing. That would leave the end untouched, so the glue must still remove ID3v1 alone in place in that case. I need to check that `Id3v1Tag` provides `PlanWrite` and `PlanRemoval` with the right shape.

Tests should go into the fault-injection table. One case saves an ID3v2 tag carrying new Lyrics3 and ID3v1 blocks on a file that already has Lyrics3. Another removes ID3v2 and ID3v1 in one rewrite. Under every injected I/O fault, each case should leave the original bytes intact, and when there are no faults it should produce both changes. A direct test should pin down that a plan returning nullopt, or a `from` outside the range from `keepFrom` to `fileSize`, fails with `kMsgTailUnreadable` and leaves the file unchanged.